The widget tests for the window presenter and close observer need cleaning up. They still use the old helper for setting up a UI application, which is being replaced across the test suite by one meant for widget tests. One placement check recomputes its expected position with the same geometry function the presenter uses, so it proves little. Some small tests each rebuild the same windows for a single extra assertion. I want the suite to use the widgets helper, drop the self-confirming check, and fold the minimised-window case into the neighbouring test, without losing any behaviour the tests verify.

Right now every test in this file gets its application through `test::ensureUiApplication()` from `UiApplication.h`. That happens in the `App` base of the `Windows` fixture and directly in the `WindowCloseObserver` test. The sibling test files for the tray item and status icon are moving to `test::ensureWidgetsApplication()` from `WidgetTesting.h`. So this file switches its include and both call sites too, and the whole suite then shares one way of bringing up a widgets-capable application.

In `OpensBesideTheOtherWindowOnTheSameSpot`, the test builds a `calibrationFrame` by hand from the calibration window's position and size plus the editor's frame margins. It feeds that to `placeBeside` through `WindowPresenter::screenRect` and asserts that the window lands at the result. That is close to asking the placement code to agree with itself. The test already pins the outcome in absolute terms: the calibration window's x is the editor frame's `right() + 1 - 40`, and its frame bottom is the editor's `bottom() - 30`. Those two expectations are what matter. I delete the recomputation and the `ASSERT_TRUE(expected)` that guarded it, and keep the comment about the never-shown window taking the editor's frame, because the concrete numbers still depend on that.

`MinimisedWindowComesBack` builds a whole `Windows` fixture only to present the editor, minimise it, present it again and check `isMinimized()` is false. I append those steps to the end of `ClosedOrDistantOtherWindowIsNotAvoided` and rename it to `ClosedOrDistantOtherWindowIsNotAvoidedAndAMinimisedOneComesBack`, which saves one fixture setup. The catch is the editor's state at that point. It is no longer a freshly presented editor. It is whatever the earlier steps leave behind, ending with `present(nullptr, &w.editor)`. I need to confirm the editor is shown there, so that `showMinimized()` and the following `present(&w.editor, nullptr)` really test restoring a minimised window and not just showing a hidden one.

For the tests, the final assertion must stay `EXPECT_FALSE(w.editor.isMinimized())` after the second present. The activation count of 4 must still be checked before the minimise steps, so those steps cannot disturb the existing expectation. The close-observer test is unchanged apart from the helper call.